The test suites for the fake window system and for the simulated world rules each define a private copy of the same helper. It runs a call, catches the thrown Failure, and returns its user-facing description, or "(no failure)" if nothing was thrown. The restore test support keeps a third copy under a different name. The copies can drift apart, and any new suite has to write its own. I want one shared way for tests to read a failure's message. I also want the fake window system headers to live under a testing-specific location, so test-only code is kept apart from production code.

The fake window system test file has its own `messageOf`. It takes a `std::function<void()>`, invokes it, catches `const Failure&`, and returns `failure.errorDescription()`. If nothing throws it returns the literal "(no failure)". The world rules test has a byte-for-byte copy. The restore test support header has an inline `failureOf` with the same body. Three definitions of one idea is the problem. Tests compare against exact strings like "Connected displays couldn’t be read." and against the "(no failure)" sentinel, so the copies have to agree exactly on both.

My plan is one shared helper in a small support header, `support/failures.h`, inside `stowmere::testing`. I'll keep the name `failureOf`, since the restore support already uses it, and rename the `messageOf` call sites to match. A local `using testing::failureOf;` in each test's anonymous namespace keeps the call sites short. The alternative is to make every suite include the restore test support header to reach its `failureOf`. That would drag restore engine and clock dependencies into window system and world tests that have nothing to do with restoring, so a standalone header is cleaner.

The helper keeps exactly the same behaviour. It catches only `Failure`, so any other exception type still propagates and fails the test loudly instead of being turned into a string. The "(no failure)" sentinel stays verbatim. The parameterised frame test depends on it: its expected value is "(no failure)" whenever `GetParam().error` is empty, and changing the sentinel would break those cases. The finder test compares against `StowmereError::of(...).errorDescription()`, and the world rules tests use `HasSubstr`. Both keep working as long as the full description is returned unchanged.

Other things move at the same time. The fake window system header moves to `windowsystem/testing/fake_window_system.h`, so this file's first include changes. The world header is now at `windowsystem/world/world.h`. The restore support header gains `support/failures.h` and drops its inline `failureOf`, which leaves its existing callers resolving to the shared one in the same namespace. A new `ForwardingWindowSystem` is also going in. `HookedWindowSystem` and `ObservedWindowSystem` each re-implement every `WindowSystemControlling` method just to forward to `inner_`, and they become subclasses that override only what they need. That is the same consolidation applied to forwarding. I need to check that the build target for test support exports the new header to every suite that includes it.

One edge is the name `testing`. Inside `stowmere`, an unqualified `testing::failureOf` resolves to `stowmere::testing`, not `::testing`. The gmock usings are written `::testing::` and stay unambiguous. The `using testing::failureOf;` line is deliberately unqualified at the front so it picks up the project namespace. I should check that no suite has a local `testing` that would shadow it.

No new behaviour needs a test. The existing assertions are the check. The fail-next test, the set-frame parameter cases, the finder permission and failure messages, and the world rules substring checks should all pass unchanged, which shows the shared helper matches every former copy. A quick search for leftover `messageOf` definitions confirms that only one helper remains.